Exporting a world file to a folder other than the map's own gives other programs nothing to place. A world file only places a picture of the same name in the same folder. So an export elsewhere should also carry a copy of the picture, named to match, beside the world file and its .prj. A georeferencing program opening that folder should then put the map where its definition says.

Today the export test only covers a world file written with no folder, beside the picture in the maps folder. It takes the last file written to be the sheet's .prj. That assumption holds only while an export writes exactly two files, the world file and the .prj. Once an export to another folder also copies the picture, the written list grows to three. "Last" is then no longer the .prj. So I check the count instead: two files with no folder, three with one. I read the .prj at position 1, expecting it in whichever folder was used, and still check that it names EPSG 4277.

I add a case for World with OSGB36 exported to the out folder, where the file handed to GDAL is the copied sheet.jpg. GDAL must find sheet.jgw beside it and place the map on the OSGB grid to 1e-9 degrees, the same as the in-place case. This pins down that the copy keeps the picture's base name, so the world file still matches it. Every written file is already checked as a regular file, so the copy is covered too. The command-line tests probably need a matching case comparing the copied picture and world file with the originals. A second export there should refuse without --replace. The GUI's export dialog will need to follow the same rule.